When a rack title or subtitle, or a module slot label, arrives as UTF-8 bytes misread as Latin-1 (e.g. "Tube â€” rÃµ"), the rack shows the garbled text in upper case. These labels should show the intended characters, upper-cased, matching a correctly encoded input, including under a UTF-8 locale.

Right now makeRackVersionLabel collapses the letter spacing of the title, upper-cases it, and appends "   v" plus productVersion. It never checks for mis-decoding. A title that was read as Latin-1 therefore goes straight into the label. The same thing happens to rack.subtitle and the slot labels drawn in drawRack and drawModuleSlot. HxFonts probably already has repairMisdecodedUtf8, so I'll include that header and call it on the collapsed title.

The call order matters. It might look tidier to repair the final label once it's built. But under a UTF-8 LC_CTYPE, toUpperCase maps letters beyond ASCII, so the misread bytes turn into different characters, such as µ into a Greek capital and â into Â. After that, no repair can get the original text back. So I repair first and upper-case afterwards, and leave a comment explaining why.

A test should run inside a scoped UTF-8 locale. It should check that a correct title and its misread form give the same label, "TUBE — RÕ   v1.0.0". The rendering code needs the same order for the subtitle and the slot labels.